When a list command is requested while another one is still running, the window's list-processing controller does not wait. For example, a search may leave a load running and then trigger a sort. The second command starts at once, overwriting the shared "in progress" state and the status line, while the first is still working. The controller is supposed to run one command at a time. A command requested during another should start only when the running one finishes. Its STOP should then apply to it and return the list unchanged.

Today `Changer` and `Remplacer` call `Commencer` directly. `Commencer` sets `enCours_`, the current list and the status, and then the first step is launched. Nothing checks whether a command is already under way. So a second request overwrites `liste_`, the status and, probably, `id_` and `arretDemande_` of the one that is running. That breaks the promise in the header that only one runs at a time. The `Changer` started after a `Remplacer` would also try to take its lists during the load.

The fix is to queue the request rather than refuse it or stop the running one. The caller, typically the sort issued right after a search, expects it to happen. I wrap the body of each command in a closure and hand it to a small helper. The helper runs the closure now if nothing is running, and otherwise pushes it onto a deque. `Terminer` then pops the next command after `ensuite()` and `enCoursChange`. If the `ensuite` callback itself started a command, `enCours_` is already true again. That command takes precedence and the queue waits. The lambdas now capture `travail`, `fin`, `fabriquer` and `refus` by copy. Those are moved into the outer closure, and the inner closures copy them. The header needs `<deque>`, and its comment should mention the waiting.

The test starts a `Remplacer` on I that blocks until released, then asks for a `Changer` on Memoire. While the load runs, `ListeEnCours` must stay I and the status must stay "Chargement en cours...". After release, list I holds the new single entry, and the controller is running again on Memoire with status "Opération en cours". `Arreter` then stops that queued command. The fin callback reports false, and Memoire still equals the large list.